Centers cannot yet book receipts of what head office shipped them, and the tests have no way to set up such shipments. The wanted outcome is a receiving step that turns a staged batch into one receipt. Each line raises the shipment line's received quantity, never past what was shipped, and moves that quantity from in transit to on hand at the right center and grade. Undoing one receipt line reverses this. Receipts with bad input must be refused without touching any balance, because transit and on-hand stock must always match the shipment lines.

These test helpers already reset a fixed set of tables in `seed`, stage sales rows in TEMP_CHULGO, and take a text snapshot of every balance in `ledgerState`. Tests compare two snapshots to show a refused call moved nothing. None of this touches TSTOCK or TJIPGO. `seed` does not clear them, nothing creates a shipment line, and a snapshot would not notice if a receipt changed S_IQTY or left a TJIPGO row behind. The new receiving procedures, PR_JIPGOIN and PR_JIPGODEL, cannot be tested until that changes.

First, `seed` has to clear TSTOCK and TJIPGO along with the other tables, so each test starts with no shipments. Next I want a `ship` helper that records one head-office shipment the same way the real data does. It inserts a TSTOCK line keyed by the document number plus a three-digit serial, with S_IQTY at 0. It also raises the center's in-transit quantity in TCURJEGO: M_JBQTY for grade "B", M_JAQTY for anything else. The helper tries an UPDATE first and inserts a TCURJEGO row holding only the shipped quantity in transit if no row was affected, so shipping the same product twice adds up instead of failing. The helper returns the key so a test can stage against it. The defaults are center 0001 and date 20261201, which keeps most calls short.

For staging I add a small `Receipt` value with a key, a quantity and a center that defaults to 0001. `stageReceipts` writes TEMP_CHULGO rows the way the receiving screen probably does. It numbers G_SERIALNO from 1, sets D_ONOSN to the shipment key, and copies the product, types and grade from the TSTOCK line when that line exists. When the key is unknown, those fields are left empty rather than invented, so a test can stage a receipt for a line that does not exist. The procedure ignores the staged product and reads the line's own center and product through the join. Because the center comes from `Receipt`, a test can also stage a row at the wrong center and expect the same "주문출고내역이 없습니다" refusal.

The snapshot needs three more queries. TSTOCK gives S_QTY and S_IQTY by key, and TJIPGO gives each receipt line with its quantity and source line. I also add TMODIFY with M_QTY, M_GRADE and M_VIRTUAL, so a refused receipt provably leaves adjustments untouched as well. `seed` does not clear TMODIFY, so I still need to check where that table gets reset, or a snapshot comparison could pick up rows left over from earlier tests. TEMP_CHULGO's row count is already in the snapshot, which covers the rule that the batch is emptied only on success.

I keep all of this in the test helpers rather than reusing the demo-data generator. The generator now also tracks in-transit stock, but it builds a large random ledger, and these tests need exact quantities.

The tests should pin down several behaviours. A partial receipt raises S_IQTY and moves that amount from M_JAQTY to M_AQTY, or from M_JBQTY to M_BQTY for grade B. Receiving more than is still in transit, across several rows or several batches against one line, is refused with the ledger unchanged. A zero or negative quantity is refused, as is an unknown key or a center mismatch. An empty batch is refused as having no data. The receipt number starts with "R" and the YYMMDD of G_DATE, and its lines follow staging order. PR_JIPGODEL should restore the shipment line and both balances exactly, so a snapshot after receiving and undoing equals the one taken before.